The main window carries the calculation engine separately from the rest of the chart options. Every calculation, recalculation and chart-file open has to pass both, and a saved chart's engine and its other options are followed through two separate paths. The window also takes no part in the application preferences, so the chart options it starts with and any changes the user makes there do not reach it, and a shown chart is not recalculated. The window should hold one set of chart options, engine included. It should start from the preferences, follow them when they change, and recalculate the chart on show.

Today FrmMain keeps an `engine_` beside `options_` and hands both to `session_.Calculate`, `CalculateOpened` and `Recalculate`. It also passes both to `files_.Open` as a `ChartChoices` pair. When a chart file is opened, `ChoicesOver` gives a pair back, and the window compares the two halves apart, emitting `chartOptionsShown` for one and `engineShown` for the other. The session side is losing its `Engine` parameters everywhere. `Calculate`, `CalculateOpened`, `Recalculate` and `Open` take only `ChartOptions`, and the encode and save calls no longer take `reading_.engine`. So the engine probably now travels inside `ChartOptions`, and the window has to stop keeping its own copy.

The window code then gets simpler. `engine_` and the `engineShown` emission go. Each session call takes just `options_`. `OpenChartFile` asks the opened chart for `OptionsOver(options_)` and emits `chartOptionsShown` only when the result differs from what is held. That keeps the rule that a chart saved with another engine, ayanamsa or node is shown as saved, with the menus following through a single signal. Anything still connected to `engineShown` needs a look, because nothing will emit it from here.

The preferences piece is new. The window should take its starting options from the preferences object and announce them at once, so the menus begin in agreement. I could have the preferences push into the window, or have the menus write `options_` directly. Instead I'll give FrmMain one entry point that reads `chartOptions()` and connects to `chartOptionsChanged`. On a change the lambda stores the options, emits `chartOptionsShown` and calls `RecalculateShown`. That reuses the existing guard, which does nothing before a first calculation or when `Frame2_` is not the current panel. It also reuses the existing refusal message. Because the connection is made with `this` as context, it ends with the window. Opening a file still changes only the window's `options_` and does not write back to the preferences.

Tests should pin down a few things. Calculating uses the held options, engine included. A preference change while the chart panel is shown recalculates, and a change before any calculation does not. Opening a file saved with a different engine emits `chartOptionsShown` exactly once, with that engine. Opening a file whose options match emits nothing. The initial hookup emits the preferences' options once.